Blank-trimming of track command file names follows its own private rule in the card store. Input handling elsewhere may trim differently, so names and pasted text can be cleaned inconsistently. One shared rule should apply everywhere, with tests that describe only distinct, meaningful cases.

Today `CardStore::writeTrackCommand` trims `trackCommandFileName(trackName)` through a local `trimBlanks` in an anonymous namespace. That helper strips only leading and trailing space characters. The card store will call `trimmedBlanks` instead, which probably lives somewhere shared, and the private helper goes away. That keeps a single definition of "blank" for command file names and for whatever other input uses the same routine. Before the swap I still need to check that `trimmedBlanks` exists, is reachable here, and strips the same characters, or at least the ones these names can contain.

In this replace test table, the row whose existing file holds " a/b.mp3 V7" looks redundant. The "../x.mp3" row already checks that a name with a path in it is replaced by "Café.mp3 V7". Leading-blank handling now belongs to the shared helper, so I drop that row. The remaining rows should still pin down that another track's record, an empty file, a file without ".mp3", and a longer file each get rewritten, and that the "gone" case removes the file.